On the account form the summary figures are not shown when the form first opens. The operator sees only the labels ("Halmozott:", "Tervezett:", "Bázis:" and the rest) with empty space beside them, at least until something else fills them in. The figures should be on screen from the moment the form appears. Their printed width should also be one character narrower, ending one column earlier than it does now.

The background-drawing routine of `AccountForm` puts the static labels on the screen but never fills in the figures beside them. Whatever calls `ShowFigures` today probably runs only after an edit, so a freshly opened form shows no totals. The fix is to call `ShowFigures(ed)` at the end of the background drawing, after the labels. I prefer that to calling it from `Fields` or from the code that opens the form, because the background is what gets drawn on open and probably on every redraw, so the figures stay in step with the labels. Separately, the formatted amount becomes one character narrower. The amount on row 18 still starts at column 19 but is 17 characters wide ("         1.000,00"), and the supplier total at row 16, column 59 becomes "         3.800,00 K". That width probably lives in the figure-formatting code and needs to change there.

The tests need to pin both things down. `OpeningProposal` should expect the narrower text. `AccountFormScreen` should stop depending on the opening proposal. I will put `TSORSZ` into the workspace so the account counts as having postings and no opening proposal is made. I will then press Enter 12 times to reach the last field, where the screen is captured. That test should check the "3.800,00 K" text at row 16 and should refresh the `account_form_supplier` golden screen, which now includes figures drawn together with the background.